Review sessions keep decisions, notes and deletions, but nothing gives a reviewer a record of them to hand on or file. A reviewer wants to export a workbook from a session: one row per finding, with its units, sheet, kind of match, the decision and note, and the journal entry that deleted a copy where one did. A second sheet should list, for each finding confirmed as a duplicate, every cell in which the two sides differ, with grid row, column and both values. Without this, a reviewer cannot back up a decision with evidence.

The review session already holds everything the report needs. `findings()` gives each reviewed finding with its mark and note, and the cleanup journal's `DeletionEntries()` records which batch deleted which copy. What is missing is the cell-level evidence. Discovery compares sheets by the rule of SameRows, but it only answers whether two sides are the same. It never says where they differ. So I first need a function in the review module that reopens both sides of a finding and lists the differing cells.

`differingCells` follows the SameRows rule so that the report agrees with discovery. It opens the left unit's data for the searched period. It opens the right unit's data for `againstPeriod` when the finding has one, and for `result.periodId` otherwise. Rows are paired by position, and figures are read from `kFirstFigureColumn` on. A row or column that only one side has counts as differing and is shown empty. The reported row is the `nRow` value when that column holds an integer, and the position plus one otherwise. The column is shifted by `kGridColumnOffset` so it matches the grid the user sees. If either side cannot be opened, the function returns no cells rather than failing. That matters for a finding whose copy a batch has already deleted, which probably cannot be reopened. Database errors still propagate, as the header says.

I keep the comparison separate from the writer. The caller computes one cell list per finding and passes the lists to `writeReviewWorkbook` together with the result, the findings and the deletion entries. This keeps the workbook code free of database access. The writer lives in the ui review report and places the data on the two sheets. I could have had the writer query the data module itself, but then it could not be tested without a database and would mix layout with comparison.

The test builds a session and confirms U4/U3 on S1 with a note. It deletes the right copy of the identical U1/U2 pair on S3 and checks that the batch was not stopped. It then writes the workbook and reads it back with the spreadsheet reader. It should pin down several things. The workbook has exactly two sheets. The units are shown in the pair's own order, U3 before U4, whatever order was passed to `find`. The confirmed row carries 近似, 确认重复 and the note, with no deletion id. The deleted pair stays 待审 and shows the journal entry's id. The confirmed sheet holds exactly one differing cell, at row 2 and column 2, with values 622 and 0.5.